The send display tests force a German locale for the whole test binary through a global initializer. Every korvat process any test in that binary starts inherits it, whether or not the test needs German text, and nothing ever restores it. Running korvat from a test is also copied around the suite: a shell command with output captured into files in the temp folder, and several hand-written spawn blocks. I want the locale set only for the tests that check German output and undone afterwards, and one shared way for tests to start korvat and collect its result.

Today the display test file sets LC_ALL to de_DE.UTF-8 as a side effect of initializing the constant kGerman. That runs before any test, so the single-step refusal test, the simulators each test starts, and anything else in the binary all run German whether they care or not. The comment above it says as much: every korvat these tests start inherits it. The dependency is invisible at the test that relies on it, and a test that wants a different locale cannot get one.

Process handling is duplicated as well. SendWithoutTerminal builds a shell line with cd, timeout 60, and redirects into files called out and err inside the temp folder, then decodes the status with WIFEXITED. Terminal writes out posix_spawn with file actions that dup the pty slave onto 0, 1 and 2 and close the master. The faults tests, the simulator wrapper and the example-profile tests each carry their own copy of one or both of these; the faults and example-profile tests also carry their own Outcome struct, and the simulator wrapper its own polling waitpid loop.

I'll move process running into a shared support header. It needs a function that runs korvat in a folder with given arguments and an optional wrapper prefix such as "timeout 60", and returns exit code, stdout and stderr. It also needs a spawn function that takes an argv plus a list of fd-to-fd mappings and fds to close in the child, and returns a pid or something negative. SendWithoutTerminal then becomes a one-line call and returns the shared Outcome. Terminal hands its slave mappings and the master to close. The simulator wrapper and the faults tests follow the same way. One parameterized helper is better than keeping std::system in some places and posix_spawn in others, because the pty case cannot go through a shell redirect anyway.

For the locale I'll use a small RAII guard, a generic scoped environment setter with a German subclass that sets LC_ALL. Each test that compares German display lines declares it first: the automatic-run log test, the helix test, the single-step terminal session and the narrow-terminal test. The guard has to save the previous value, or its absence, and put it back on destruction, so the next test sees the environment it would have seen without it. The spawn helper must read environ at call time, not capture it earlier, so that a Terminal or SimProcess built after the guard inherits German. The refusal test before the line is opened gets no guard. Its assertions on exit code 1 and empty stdout should not depend on language, but I should check its stderr expectations.

Some effects reach other files. The faults tests measured elapsed time inside their Outcome. The shared result probably won't carry seconds, so the 40-second bound moves into the test around the Send call. SimProcess's WaitExit can use a shared wait-with-timeout instead of its own loop. Its "cannot start" failure report probably moves into the spawn helper, which I'll need to confirm. The example-profile tests count the files left in a folder, so the shared runner must not leave capture files where a listing will find them, or the listing must skip them.

The existing goldens are the test. The block log in kLog and the helix line must still match byte for byte with the scoped locale, and the terminal session must still show kWaiting and kRunning. A test whose guard is gone should fall back to the ambient locale, which would have exposed any test that only worked through the old global.